Today the AFC readout shows a numeric offset such as "AFC +0.0 Hz" even when nothing is being received. A steady input level is not a station, so the readout should say that no station is held. Showing a number then suggests a lock that does not exist. Tuning to a held station from the waterfall also needs that distinction to be reliable.

The enhanced-demodulator test currently checks that the AFC readout matches a pattern like "AFC +1.2 Hz" right after switching to Enhanced, with only a steady level on the input. That encodes the old behaviour, where the AFC always reports an offset. With the receiver now tracking whether the AFC actually holds a station (the new heldStationHz and kAfcNoStation "AFC -"), this test has to expect "AFC -" in that situation. A steady level carries no MSK tones, so there is nothing for the search to lock on to.

I keep the rest of the test as it is: the readout stays visible and sits at the right end of the menu bar inside the window. I drop the numeric check here rather than inventing a station in this test. The waterfall test that clicks near a held station 7 Hz above the centre already covers the numeric form and the snap to 0.1 Hz. I add a short comment saying where that is checked.